The effect chain has a reverb slot, but it does nothing yet: the signal passes through it unchanged. Users who turn on reverb hear no effect. The chain should own a real reverb, built alongside the other effects, so that this slot actually processes audio.

Right now EffectChain holds one member per effect (chorus, flanger, delay, rotary, equalizer, distortion), and a comment says the reverb will join later and that its slot passes audio through until then. The reverb implementation probably exists now, so the chain can include its header and hold a Reverb member. I am placing it right after DelayEffect, because the comment says the members are built in declaration order, and this keeps the time-based effects together. Once the member exists, the stale comment about passthrough goes away.

What else needs a look: the constructor and its initializer list must build reverb with sample_rate (and ramp_step, if its constructor takes it) in declaration order, or the compiler will warn. Reset, parameter routing and the per-sample slot dispatch probably still route reverb to passthrough, so those need to call it. A test should check that enabling the reverb slot changes the output, and that a disabled reverb leaves the output the same as before.